The coding workspace benchmarks print Google Benchmark's timings and nothing more. Nobody can see at a glance whether inspecting a project or previewing and applying a patch stays within its goal, at 10 files and at 20,000. The other benchmark programs are gaining a common goal-versus-result summary, and this one should join them. Each figure should appear next to the bare git cost it is measured against, with a clear pass or fail.

Today the file registers BM_InspectProject, BM_GitPatchCommands and BM_PreviewApply at Args 10 and 20000, with real time in milliseconds and 30 iterations. It ends with BENCHMARK_MAIN(). The file's BM_GitRevParse entry has the same "/" plus file-count suffix, which I read by name alongside the others. Nothing compares the workspace operations with the raw git work underneath them, so the goals are stated but never checked. I plan to replace BENCHMARK_MAIN with my own main. It runs the benchmarks through a CollectingReporter via run_benchmarks, returns 1 if that fails, and then looks up real times by name. The sibling programs use the same shared helpers, so I reuse them rather than parsing the console output.

For each size, the inspect figure goes through over_at_most against "git rev-parse alone" with a margin of 2 ms. The patch goal is relative: at most 1.1× the git commands plus 5 ms. over_at_most takes only an additive margin, so I build that figure by hand with report() and a pass condition. Edge cases come from benchmark filters. A run may leave out some benchmarks, so a missing inspect or preview time skips that line. A missing git-commands time still reports the preview figure, but it fails, because the condition requires commands to be present. A test should check that the lookup names match the registered "Name/Arg" form exactly, and that a filtered run still exits 0.